In the competition backend, the answer and finish handlers each carry their own copy of the code that looks up an attempt by the id in the request path. It checks the id is numeric and that the attempt belongs to the calling user, and it returns a 404 ATTEMPT_NOT_FOUND otherwise. The two copies can drift apart, so that one endpoint may treat a bad or foreign attempt id differently from the other. Both endpoints should share one lookup of the caller's own attempt and keep exactly the current behaviour and error reply.

Right now `CompetitionModule::answer` and `CompetitionModule::finish` both do the same thing after authentication. They parse `attemptText` with `toLongLong`, query `competition_attempts` by id and user_id only when the parse succeeds, and return `competitionError(404, "ATTEMPT_NOT_FOUND", "No such attempt")` when no row comes back. The only difference is where the subject comes from: `call->caller.subject` in answer, `claims->subject` in finish. After the lookup, both use `rows.front()` as `attempt` and keep the parsed `attemptId` for later.

I'll pull this into a file-local helper in an anonymous namespace. It takes the context, the path text and the subject, and returns `std::expected<SqlRow, FakeReply>`. Both handlers already propagate errors as `FakeReply`, so they can just return `found.error()`. I'm not making it a member function, because it needs nothing from the module's state. Returning the row by value instead of a reference avoids dangling into the temporary result vector.

Once the parsing moves into the helper, the handlers no longer have `attemptId` locally. The code after the lookup still uses it, so I'll read it back from the row with `rowInt(attempt, "id")`. That value equals the parsed id, because the query matched on it. The order of checks has to stay the same. In finish, the idempotency-key validation still runs before the lookup, so a missing key still gives a validation error and not a 404. In answer, authentication still comes first. Non-numeric ids, ids of other users and nonexistent ids all still collapse into the same 404 with the same code and message. The finished_at and finish_key replay logic in finish keeps using the same row.

Tests should check, for both endpoints, that a non-numeric id, another user's attempt and a missing id each give 404 ATTEMPT_NOT_FOUND. They should also check that a valid own attempt still goes through, and that finish replays correctly with the same key. The other modules being reworked alongside this, the forfeit dialogs moving to a shared confirm question, don't touch this file.